On screens that are not 375 points wide, the underline bars under the "在线获得" and "充值获得" tab titles in the recharge tiers dialog drift away from their titles. Each bar should sit under its own title on any width, and the 375-point layout should stay exactly as it is.

Today `addview` places the titles relative to the width D: online at x 30 and recharge at D / 2 - 30, each D / 2 - 10 wide. So the online title's middle is at D / 4 + 25 and the recharge title's middle is at 3D / 4 - 35. The bars do not follow the same rule. The online bar is fixed at x 85, and the recharge bar sits at D / 2 + 28, which grows at two thirds the rate of its title's middle. Both bars line up only at the one width they were tuned for. The test's 375-point case expects a minX of (375 - 20) / 2 + 28, which probably means D is the screen width minus 20.

I could compute each bar from its title frame's midX. But then the 375-point bars would move by a point or two, because the tuned offsets are not exactly centred. Instead I keep the bars tied to D the way the titles are: D / 4 - 3.75 and D * 3 / 4 - 60.75. Both give exactly 85 and D / 2 + 28 when D is 355, and they grow at the same rate as their titles. The leftover offset from true centre stays constant, at about 2.25 points for the online bar and under 1 point for the recharge bar.

A test should check, at 320, 375 and 540 wide, that each bar's midX is within 3 points of its title label's midX. At 375 it should also check the exact old minX values. A 540×960 screenshot lets someone check the result by eye.